The device uuid taken from an SSDP answer's USN is "uuid:" plus whatever text follows, with no check on its form or length. So it cannot be matched against the UDNs a device description lists, or against a NOTIFY's device. The same device should read as the same uuid from USN, NOTIFY and description. The IPv6 search text should also be built the same way as the IPv4 one.

Today deviceUuidOf finds the first USN header. It requires a case-folded "uuid:" prefix and returns everything up to the first "::", or the whole value when there is none, with "uuid:" kept in front. Any characters pass, and there is no length limit beyond the answer's own. A description's UDN has to be read into the same form as this value, or the two cannot be compared. So I want one reader, deviceUuidOfName, that both places call. The USN call allows a type after "::" and the UDN call does not. The result is the bare uuid without the "uuid:" prefix, capped at kMaxDeviceUuidLength, and empty when the value names no well-formed uuid. I am not keeping the old substring rule with extra checks on top, because that would leave two definitions that could drift apart.

buildSearchRequest6 currently builds the IPv4 text and then searches it to replace the HOST line. I would rather build the request from a group parameter through buildSearchRequestTo.

The header comments need rewriting to match. Tests should pin down several things. A returned uuid must stand in the answer, fit the length bound, and read back unchanged through deviceUuidOfName of "uuid:" plus the uuid. A notice's deviceUuid must equal deviceUuidOf of the datagram whenever there is a notice, and be empty when there is not.